The sources do not follow one layout. Some wrapped parameter lists line up under the opening parenthesis and others do not, and brace placement, include order, namespace braces, constructor initialiser lists and one-line inline functions all vary from file to file. Every real edit therefore drags in unrelated whitespace noise, and reviews get harder to read. Every file, including the report template header, should match what the project's formatter produces, so that running it changes nothing. No behaviour, signature, default argument or comment may change.

In the report template header, the long declarations of the constructor, `addText`, `addPicture`, `addLine`, `addRectangle` and `paintText` wrap their continuation lines so that they line up under the opening parenthesis. Renaming one of these functions, or its return type, would force every following line of that declaration to move. The nested `Item` struct also has its opening brace on a line of its own. The matching definitions, and other files such as the record headers, the art helpers and a spreadsheet export test, have the same kind of drift. That drift is in namespace braces, initialiser lists written with trailing commas, include order, and `=` placed at the end of a wrapped line.

I'm applying the formatter's output to the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixing leaves the code mixed for a long time and spreads formatting noise across unrelated changes. In this header the result is a fixed four-space continuation indent and the `Item` brace attached to `struct Item`. Everything else stays as it is: parameter names, default values such as `Qt::AlignLeft | Qt::AlignVCenter`, `QPageLayout::Portrait`, `QPageSize::A4` and `10.0`, and the comments. The definitions get the same treatment, so they still match their declarations token for token. I have to check that no wrapped line gets a default argument or a qualifier dropped or duplicated.

There is nothing new to test for behaviour. What I need to confirm is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits. That last check pins down that the code now matches the style.